The end-to-end tests never open the menu's level file dialog in the real program, so a broken dialog or path handling there would go unnoticed. I want a test that starts the program, opens the dialog from the menu page, goes into the pak folder's data folder, picks the level and sees it load without loader errors. The end-to-end runs also need to pass under the sanitizers, where leaks in the GL driver and libdbus currently fail the child program. The sound start-up failure case no longer holds and must go, and the file should follow the project's formatting.

Today this file starts the built program as a child process. It sets HOME, changes into a work folder and applies per-test environment variables, then checks stdout and exit codes. It also keeps a `worldOfTests` pointer to `getWorld` so the linker pulls in the test support library's definition, which the engine library takes and which is linked before it. The same pointer appears in the other test files, and those files drop it as well. That suggests the link order now resolves `getWorld` on its own. So I can remove the pointer and the `World.h` include here, though I still want the link to confirm it.

Under the sanitizers the child program fails on leaks that are not its own. The GL driver and libdbus are unloaded at exit, so their leaks can be neither symbolised nor suppressed, and a suppression file will not help. I turn off leak detection in the child only. After HOME is set, I append `detect_leaks=0` to whatever ASAN_OPTIONS the parent passes down, joined with a colon when that value is not empty, so the parent's other sanitizer settings survive. The per-test variables are applied after this, so a test can still override it. The program's own leaks stay covered by the unit tests, including the new soak test that loads levels many times with a real GL context.

The start-up failure table has a "sound" case. It sets ALSOFT_DRIVERS to a missing driver and expects "Could not initialize Sound (" with status 256 - 5. The soak test's comment says Sound initializes to a silent device in the test environment and that loads work without it. So a bad driver probably no longer makes start-up fail, and this case cannot be provoked reliably this way. I drop it and keep the window and splash cases.

The new end-to-end test builds an install with `makeInstall` and writes a config with `configFor`. It starts the program and waits for "Starting ", finds the window and allows a second for the first frames. Then it clicks with xdotool: the page's first button, then a dialog row twice. The dialog opens at the mouse and lists one entry per text line below its title and folder line. The first row is "../" and the second is the pak folder's only folder, "data/"; inside that folder the level is the first entry after "../". So the same coordinate works for both dialog clicks. Each click focuses the window, moves the pointer and holds the button over several frames. The GUI samples input once per frame and frames can be slow, which is the same reason `keyTap` already pauses.

The coordinates are the fragile part. They depend on the font's line height and on where the menu's first button sits. If the pak folder ever gets a second folder or the layout changes, the rows shift. The mouse-up on the first click also happens where the dialog will open, so the hold times matter. I give the "Loading <level>" wait 30 seconds and assert the clicks return true. That way a missing xdotool or window shows as a clear failure rather than a timeout.

The test should pin down that the level path reaches the loader. It checks for "Loading " followed by the install's level path, that neither "Error loading level" nor "No suitable loader" appears, and that the program still exits with 0 after terminate. The dialog's filtering and browsing logic gets its own unit tests in the menu test file. While here, I reflow the long initialisers and string concatenations to the formatter's 100-column width; they keep their values.